There is no test coverage for how pkzip2 and pkunzip2 fail. A usage error, a missing archive, a file that is not a ZIP at all, an archive cut short and an archive whose central directory is damaged should each end with their own documented exit code and a message on stderr. Damaged input must never crash or hang either program, and it must leave the file untouched. Today an archive that still has its end record but a broken central directory is reported as cut short. Scripts that branch on the exit code need these cases kept apart and kept stable.

The test file for exit codes is only a placeholder, so nothing pins the codes the programs return on bad input. The path for damaged archives also has a gap. When libzip reports ZIP_ER_NOZIP for a file that starts with a local header, OpenArchive always rewrites the failure to Failure::Truncated with the message that the central directory is missing. That is correct for a file cut in half. It is wrong for a whole file whose central directory signature has been overwritten, because its end record is still there.

For that case I'll add a check for the end record. It reads the tail of the file, at most 22 + 0xFFFF bytes (the end record plus the longest possible comment), and looks for the PK\5\6 signature. If the signature is found, the file is classed as Failure::Damaged with its own message; if not, it stays Truncated. I could have parsed the end record properly or asked libzip for more detail. A plain signature search is enough to tell these two cases apart, though. It runs only after libzip has already refused the file and the file starts like a ZIP, so a false match costs nothing worse than a different message. In the tests, pkunzip2 is then expected to return 51 for the cut file and 3 for the bad directory, which probably reflects how it maps the two failures. pkzip2 is expected to return 3 for both.

The tests will be table driven. A small helper takes a program, an archive path and a list of argument vectors with expected codes, and substitutes the archive for "ZIP" so the same tables work for every file. It runs each case in the temp directory and checks three things: the code, that the run did not time out, and that stderr is not empty whenever the code is nonzero. For bad command lines, pkzip2 expects 16 and pkunzip2 expects 10. For pkzip2 these cover no arguments, an unknown option, conflicting actions, contradictory view flags and -a or -d without file names. For pkunzip2 they cover no arguments, an unknown option and a repeated -o. The help options must return 0.

Missing and non-ZIP files come next. An absent archive gives 13 from pkzip2 and 9 from pkunzip2. A text file, an empty file and a directory named folder.zip must each give 2 from both programs, across listing, adding, deleting and extracting. The empty file matters because libzip would otherwise accept it as an empty archive. The directory matters because opening it behaves differently from opening a regular file. After all of this, the text file's bytes must be exactly what they were before.

For truncation and damage, I build a real archive with Info-ZIP from the sample tree. From it I make two copies: one keeps only the first half of the bytes, and one has its first central-directory signature overwritten. I then check listing and extracting against each copy, adding against the cut copy and deleting against the damaged one, and compare both files byte for byte afterwards to prove that failed writes changed nothing.

Finally, a fuzz-style test damages 1 to 4 random bytes per round, using a fixed-seed mt19937 so any failure can be reproduced. It runs 40 rounds of listing, extracting with -d -o, and printing one member with -c. Every run must end by itself, and its code must be one of 0, 1, 2, 3, 11 or 51. It is deliberately loose about which of those codes appears, because random damage can land anywhere, including inside compressed data or comments, where success is legitimate.